The 2018 edition's wizards look and behave like the 2019 ones, which is wrong for that year. The spouse wizard should mark the current mode with " (bieżący)". The personal-data wizard should be titled "Kreator Danych Osobowych", ask for the post office, and use the 2018 layout. The tax-office wizard should keep its closing step on screen. The PIT-11 wizard should offer the ten 2018 income sources, two contribution rows, no exempt-revenue table and a costs notice. Without these, 2018 returns are entered on forms that do not match that year's PIT-11.

Today the wizard code hard-codes the 2019 shapes. The PIT-11 sources window takes its eight labels from a fixed kZrodla array. maKoszt, maZwolniony and maDrugaLinie decide which rows have costs, exempt amounts and second lines, and the window title is a literal "PIT-11 ". The personal-data wizard's title is a literal "Dane osobowe", and its address fields are only the kAdres table, so the post office (item 23) is never asked. Apart from ImportWizard, the only per-edition wizard data is DeductionWizards, which covers just the 1% organisation and internet wizards. The 2018 edition sets its values through x.deductionWizards.

The root cause is that these year differences have no place in the Edition. I am widening DeductionWizards into one WizardStyle that sits next to texts and pageStyle. Its defaults are the 2019 program's, so 2019 keeps working untouched, and only edition2018() overrides fields. I prefer this to scattering year checks through each wizard, because the codebase already routes year differences through the edition struct. The opp and internetTitle assignments in edition2018 move over to wizardStyle. Their values stay the same.

For 2018 I set the following. The current-mode marker is " (bieżący)". The title is "Kreator Danych Osobowych" and postOffice is on. addressTop is 170, townWidth 220, the office list sits at y 25 with height 310, and the office closing step is kept. The PIT-11 gets ten source labels, with costs on rows 1, 6, 7, 8 and 9, exempt amounts on 1, 3 and 10, and second lines on 1 and 8. It has two contribution rows and zero exempt-revenue rows, so no table is shown. There are no merges, otherRow is 10, costNotice is on, and the window title is "Pit-11 ". Edge cases follow from this. Row indices are 1-based against the sources list, so otherRow must not exceed the source count. An empty merges list has to work. NowyBlokPit11 needs the shape so that a new block has the right size.

The other files must thread the shape through: PrzegladarkaPit11 stores it and hands it to PrzegladarkaPit11Zrodla. KreatorDO builds its title from the open set's edition, with a fallback when no set is open, and adds Poczta through polaAdresu. The spouse and tax-office wizards probably need similar reads, which I still have to check.

Tests should pin down several things. The 2019 defaults must reproduce the old eight labels and row flags. A 2018 set must get ten rows, no exempt-revenue table, the post-office field in what the wizard compares and writes, and the expected titles.